The whole-day test that walks the desk from a fresh install to the next morning has grown heavy. It pulls in headers and a using-declaration one by one, spells out by hand how to collect the first command codes the transmitter saw and how to write the survey table to disk, and checks form details that are not part of the day's story. Other test files are being trimmed the same way. I want this test shorter and focused on the day's sequence, built on the suite's shared helpers, so it reads as a story and a change to a default does not break it.

Today the test includes the desk and transmitter headers directly, brings in QLabel, QLineEdit, QPushButton and memory, and declares `using txsim::Transmitter`. Before the first scan it asserts the fresh-install defaults: rBtn_single checked, cmb_signal at index 3, edt_time_delay showing "0", and btn_start disabled. After connecting, it loops over the first three transmitter payloads to gather their leading bytes and compares them with 0x02, 0x0A, 0x07. It writes line12.FTB2 through a scoped QFile. In the next-morning half it also checks that cmb_freq is back at index 0.

Most of this is plumbing rather than behaviour. I switch to the shared test header, txsimfield.h, which should supply TestDesk, the transmitter, and the helpers the sibling tests already use. With it the per-widget includes and the using-declaration go. QComboBox, QDataStream and QRadioButton stay because the test still names them. I still need to check that the header really pulls in everything used here, the Transmitter type and QFile-based helpers included. If it does not, the build tells me at once.

The opening-codes loop becomes `commandCodes(tx).mid(0, 3)` compared with the same three codes. That keeps the assertion meaning "the first three commands, in order" and avoids a hand-written accumulator. The scoped file write becomes `QVERIFY(writeFile(folder.file("line12.FTB2"), surveyTable()))`. It still fails loudly if the table cannot be written, and the failure now points at one line. If `commandCodes` turns out not to exist yet, I add it beside `lastPayload` in the shared header rather than in this file.

I drop the fresh-install default checks. They describe the form's initial state, not the day's flow. Form defaults belong in a test about the form, and this test should not break when a default moves. I should confirm another test still pins those defaults, probably a form test, before letting them go here. The `r.enabled("btn_start")` check after the poll stays, so the enabling of Start once the device is up is still covered. The comment before the scan is merged so it still says this is a fresh installation. I also drop the next-morning cmb_freq check. The restored session is in sweep mode (rBtn_continue checked), where the table supplies the frequencies, so the single-frequency combo's index says little. The table columns, the scan model, the signal, and the delay of "13" are still compared.

A test should still pin down the opening command order, the survey table importing as 8, 4, 1 in column 1, and the next morning restoring the sweep mode, the signal, the delay and both table columns. The test should pass as it did before, only with fewer incidental assertions.